Exporting the parameter list to CSV needs every row's texts built and held in memory at once, because today the list is kept as full rows. The list is moving to keep only the order of its record positions. The CSV export should work from the records and that order directly, without materialising all rows, and its output should not change.

Today MakeCsvListing takes a vector of ParamRowTexts. It writes the two cp932 header lines, "バージョン" and "機種名", then the column line, then one CsvRowLine per row, each ending in CRLF. The list header is being reworked: ListRow becomes something made on demand, MakeListRows goes away, and SortRows now sorts a vector of uint32 positions into TParams. So the export caller will no longer have a vector of rows to pass. Building all the rows just to export them would bring back the memory cost the reorder avoids.

I will add an overload that takes the TParams, the order vector and a TQELFormatData pointer, which may be null. It fills a single reused ParamRowTexts per record through MakeRowTexts with DefinitionOf(formats, record.DataId). I will move the header into a shared helper so both overloads write the same bytes, and keep the existing overload. I use records.at(position) so a bad position throws rather than reading out of range. A test should check that for the same records and order, both overloads give byte-identical output, including when formats is null.